When lanes are shuffled ahead of play, a note that starts a long note can move to a different lane while its end marker stays behind. The hold then begins on one lane and ends on another. A long note's start and end should always stay on the same lane.

ShuffleAhead walks the objects from NextObject up to the horizon and reassigns the lanes of notes that are still unjudged. It skips notes that are off screen, notes whose State is nonzero, and notes that are current lane candidates. Long notes are new, and their start is an ordinary lane note that pairs with a separate end marker. The shuffle only moves the start. The drawing code would then stretch the body between mismatched lanes, and LongNoteEndReached would close a hold on the wrong lane.

The simplest fix is to leave every note that has a long-note end in place, using LongNoteEndOf(g, i) >= 0 as the test. I could instead move the end marker together with its start. But end markers live on their own channels and are mapped through LaneOfMarker, so that mapping would need care, and pinning the start is enough to keep the pair together. The cost is that long notes never shuffle. A test should shuffle a chart that contains long notes and check that each start keeps its end's lane while plain notes still move.